The recently-run project history merges two different projects whose Japanese file names differ only in a Shift-JIS second byte that happens to look like a letter, such as "ア.prj" and "ヂ.prj" in the same folder. Opening one drops the other from the menu. Both should keep their own entries. The same path written in another letter case should still appear only once.

The history functions, with AddRunHistory as the main one, put an opened project first, keep 15 entries, and treat a path in other letter case as the same entry. That folding probably works byte by byte, with something like tolower or a case-insensitive strcmp over the whole string. Paths reach the history as Shift-JIS bytes. Many second bytes of a double-byte character fall in the ASCII letter range: "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61. So the comparison reads them as 'A' and 'a' and folds two different characters into one. Dropping case-insensitivity altogether would break the rule that Windows-style paths in other case stand once. The better fix is to walk each string character by character. When I meet a lead byte (0x81–0x9F, 0xE0–0xFC), I compare it and the byte after it exactly. Only single-byte ASCII letters get folded. A lead byte at the very end must not read past the string. Half-width katakana are single bytes and must not be folded.

EditHist probably uses the same comparison, and that needs a look so both histories behave alike. The test should add "/tmp/データ/ア.prj" and then "/tmp/データ/ヂ.prj" to the run history. It should then pin that ヂ stands first, ア second, and the earlier p0.prj third. Those literals probably carry Shift-JIS bytes, because the other tests mark UTF-8 names with u8. Other tests cover Japanese-named folders being opened, run and saved.